The three CLI views for update, transfer and verify each declare their own small ProgressBar subclass whose only job is to redraw the owning view when the bar changes. I want that duplication gone: one shared bar type they all use, with redraw-on-change behaviour kept exactly as it is today.

Today CliUpdateView, CliTransferView and CliVerifyView each define a private Bar that derives from runtime::ProgressBar. Each Bar stores a back-pointer to its view and overrides changed() to call the view's redraw(). The update view's version also has a default constructor and a null check, so its array of slot bars holds bars with no view that simply keep their state. The transfer and verify versions call view_->redraw() with no check. The three copies are the same idea written three times. I'll put a single RedrawingBar in the shared CLI header. It holds a std::function<void()> callback and calls it from changed() only when one is set. I'm not templating it on the view type, because a callback keeps the class free of any view and also covers the default-constructed slots.

Each view then passes the callback as a lambda, [this] { redraw(); }. For the update view, urls_ gets the lambda and slots_ becomes a std::array of default-constructed RedrawingBar. The header needs <functional> included. Tests should check two things. A change on a bar built with a callback triggers exactly one redraw. A default-constructed bar takes changes without crashing and draws nothing.